When a run of character data inside an element goes beyond its limit (tokenBytes, or blobTextBytes in a oneBLOB), the parse ends with indiStatusTokenTooLong. A delegate has no say in this. Often a client knows it does not want an element's text, for example a huge BLOB it will ignore. It would rather drop that text and keep reading the stream, not lose the whole connection. Delegates should be told when a run is too long. They should also be able to ask that the rest of an element's text be dropped, however long, while its children, its end and later elements are still reported as usual.

Right now parseElement reads each token with readToken. Character data goes through takeUntil(stopAtByte('<')) with textLimit_ set to the element's characterLimit_. When a run passes that limit, readToken fails with indiStatusTokenTooLong, and parseElement just returns false. The handler is never asked. Even a handler that has no use for the text can only end the parse, because by the time it could say so the limit has already stopped everything.

My plan is to let the handler set a request during an event, which I'll call skipRequested_. parseElement reads and clears it with std::exchange after StartTagComplete and after each Characters event. It turns the request into a per-element skipping flag and passes that to readToken through charactersSkipped_. readToken then calls a new skipCharacterData instead of takeUntil. That function consumes input up to the next '<' and leaves the '<' in place, so it never buffers and has no limit. When a character-data read fails as too long, I reset the status to running and fire a new CharactersTooLong event. If the handler does not ask to skip, the status goes back to indiStatusTokenTooLong, so the default behaviour stays the same. If it does ask, I switch to skipping and free text_ with a swap so the oversized buffer is released, then reserve initialTextCapacity again and continue.

I prefer this over simply raising the limit. A handler that does not want the data should not pay to buffer megabytes of it. I also decided the skip applies to the rest of the element's text, not just one run. Text broken up by comments or child elements then stays dropped as one decision. Children and the end tag still go through the normal paths.

There are a few edge cases. skipRequested_ must be cleared before StartTagComplete so a stale request does not carry over. Skipped runs must not fire Characters at all. The recovery path must only apply when kind is CharacterData, so other too-long tokens still fail. I also initialise kind so that check is well defined. On the delegate side, INDIParserDelegate needs a parserFoundTooManyCharacters hook and a protected skipCharacters. DelegateHandler forwards the request through takeSkipRequest, and setDelegate resets it. The tests should cover a run over the limit in one go and after a comment, skipping from the start tag, skipping from a run, and a child element plus later elements still being reported. They should also check that without the let-go the parse still ends with indiStatusTokenTooLong.